The restore test in the Windows admin tests takes the first entry of the backups folder as the archive to restore. A backup now also leaves a hidden staging copy and its state there, and those sort ahead of the archive, so the test hands the wrong thing to `restore` and no longer checks what it claims to. The test should pick the real archive. The file also keeps its own private helpers for listing and joining folder names, which other test files probably need too. Those should come from the shared test support, not be copied per file.

The anonymous namespace at the top of the file defines `Names`, which lists a folder with `platform::ListDirectory` and returns the entry names sorted, and `Joined`, which turns such a list into a comma-separated string. The backup test already relies on that sorted order. It expects three entries, with `.orlenway-staging-alpha` first: one archive, the staging copy, and no work folder. The restore test ignores this and builds the archive path from `Names(Backups).at(0)`. The dot prefix sorts before the archive name, so index 0 is the hidden staging copy, not the archive.

I want both listing helpers to live in the shared `testing_support` namespace, which the file already pulls in with a using-directive. Every test here can then call a folder-listing helper and `Joined` without local copies. I need to check that the shared versions exist. The listing helper must sort exactly as `Names` did, because both tests depend on position. `Joined` must keep the same separator so the "alpha,beta" comparisons still hold.

To pick the archive, I could filter the listing for a name that is not dot-prefixed. Given the backup test already pins the layout, I prefer to take index 2 and add a comment saying that the archive comes after the hidden staging copy and its state. If the layout changes, the backup test's size check on `left` fails first and says why, so a fixed index stays honest. Filtering would quietly keep working even if extra hidden entries appeared, and I don't want that here.

The rest of the restore test stays as it is. It restores into "beta", expects the repo listing to join to "alpha,beta", and checks the revision file, the passwd contents with CRLF, and the transactions directory. A second restore onto the existing "beta" should exit with 2 and leave the listing unchanged. With the correct archive these checks finally test a real restore. The test should show that restore succeeds from the archive and that a failed restore leaves nothing behind.